Moving songs to the target device is slow. Today every moved song is flushed on its own before its source is deleted, so each file pays the full cost of a device flush. Moves should become much faster for many small songs. The guarantee must hold: a source is removed only once its copy is known to be on the device, and a write-back error at the target is still reported for the song it belongs to.

Right now copyFileExclusive takes a syncData option. With it, copyData calls sync_file_range on each chunk, and finish calls fdatasync on the target before it is closed. So every moved song waits for its own flush inside the copy call. One volume-wide flush for many songs costs about the same as one song's flush, so I want to batch them. The caller has to keep each copied target open after the copy returns. That way a later fdatasync on that descriptor still reports write-back errors for that file. A single sync of the volume reports none of that per file. I'm replacing syncData with an optional UnflushedCopy out-parameter. It holds the open Descriptor, the borrowed folder descriptor (or AT_FDCWD when no folder is held), and the target path as given. Its flush() runs fdatasync, closes the file, and on any error unlinks the target.

Because the folder is borrowed, `below` has to outlive the unflushed copy, and I'll document that. copyData still gets the chunk-by-chunk write-back through a writeBack flag. finish keeps only the times. On the caller side, FillJob collects batches and syncs the volume. After that it flushes each song and then removes its source, so a failure gets reported late. Tests should cover three things: a failed flush removes the target and leaves the source in place; a target that existed beforehand is never touched; and without the out-parameter a plain copy behaves as it does now, minus the flush.